When a device stops taking bytes part-way through a long command, the link waits forever. The reply time-out only starts once everything has been written, so an update can hang with no error at all. The link should give up within the command's time on the wire plus a margin, say how many bytes had not left, and close. Bytes that arrive before a command, or after the '*' that ends a reply, are wrongly taken as answers to the next command. They should be dropped and reported instead.

Some messages also mislead. Port text without "COM" is reported as "COM 0". An over-long reply should say how many bytes came. A path like ./bench-com7 should open the file it names in the current folder.

Today `write` hands bytes to `QSerialPort`. When a read is pending, `handleBytesWritten` starts `m_readTimer` only once `bytesToWrite()` reaches zero. If the peer stops draining, that never happens. No timer runs, nothing fails, and the caller waits for good. The read time-out cannot cover this, because it is timed from when the command has left, which is what it should measure.

So I add a second single-shot timer, `m_drainTimer`, and arm it in `write` from the bytes still queued. Its bound, `drainBound`, is the wire time at 10 bits per byte (8N1) at `m_speed`, rounded up, plus `m_readTimeout` as margin. A speed of zero is guarded with `max(…, 1)`. `handleBytesWritten` now returns early while bytes remain. Once they are gone it stops the drain timer and then starts the read timer as before. When the drain timer fires with bytes still queued and the port open, it clears the output queue, so nothing is sent late to whoever opens the port next. It then fails with a new `Stalled` kind, saying how many of how many bytes had not left after how many ms. `close` and `fail` stop the timer so it cannot fire on a closed link. Timing on bytes queued, not on the command's length, means a write made behind earlier output is bounded by all of it.

Stale input is the second problem. The framer keeps whatever follows a '*' for the next read. Bytes the instrument sent unasked, or a second reply in the same burst, then become the answer to a later command. I would rather drop them visibly. `writeCommand` first empties the framer, Qt's buffer and, on Unix, what the OS holds unread. It reads the raw handle and retries on EINTR. It stops after 64 KiB and flushes the rest with `tcflush`, so a chattering device cannot stall the write. It emits `bytesDiscarded` with the first bytes, capped at the framer's default limit, and the full count. To count exactly after an overflow, the framer now tracks dropped bytes and exposes `pending()`. Likewise, `deliverIfComplete` hands the remainder after a delivered reply to `bytesDiscarded` rather than keeping it.

The messages get tidied. The overflow message now uses `pending()`, so it gives the number of bytes that actually came, not just the number kept, and shows only the first `kShownLength` of them. `setPortText` remembers the typed text in `m_portText`. When the text has no COM number, the error quotes what was typed instead of "COM 0". A device starting with '.' is made absolute before the symlink check. Otherwise Qt would resolve ./bench-com7 under /dev.

Edge cases: the drain timeout can race with the last bytes leaving, hence the recheck of `bytesToWrite()` and `isOpen()` before failing. A short write that empties at once arms the timer, and the next `bytesWritten` stops it. Callers that relied on two replies in one burst being read one after another now lose the second, so I still need to look at what listens for `bytesDiscarded`. The port-holder helper is being extended alongside this. Whether `fail` is reached on this path through the name lookup needs a check.

Tests should pin down several things. A pty peer that stops reading a 64 KiB command at 4 Mbit/s with a 300 ms read time-out must give exactly one `readFailed` and one `linkFailed`, error kind `Stalled`, text containing "had not left after", and a closed link. The framing rows must change so that "A*B*" yields reply "A*" with "B*" discarded, and "*RE","ST*" yields "*" with "REST*" discarded.